Diagnostic messages in the UI layer are written in several inconsistent ways. Some call OutputDebugStringW directly with a hand-appended "\r\n". Others format numbers into fixed-size wchar_t stack buffers through wsprintfW, and CActiveXUI keeps its own private formatting helper. Each site must remember the line ending and size its buffer by hand. I want one uniform way to emit a debug trace line, formatted printf-style where needed, used by the web browser control, the ActiveX host, icon, combo, GDI+ startup, the draw engine and the window manager. Message wording and the values they report should stay the same.

In the web browser control, every failure path writes a literal wide string straight to OutputDebugStringW and ends it with "\r\n". This covers the missing IWebBrowser2 in DoCreateControl, a failed connection in AdviseEvents, and failed Navigate and Navigate2 calls. Nearby files do the same. Where a value is involved, such as the GdiplusStartup status, the LoadLibraryW error code or an HRESULT, each site declares its own wchar_t array of 80, 96 or 160 characters and calls wsprintfW into it. CActiveXUI even has an anonymous-namespace Trace(what, hr) that builds "CActiveXUI: %s failed: 0x%08X". The pattern repeats, the buffer sizes are guesses, and the line terminator is copied everywhere.

I'll route all of these through a single DebugTrace function in core/base, with a variadic format and the line terminator appended inside it. Callers then pass only the message text, without "\r\n", plus any arguments. I'm dropping the local Trace helper instead of keeping it as a wrapper. Its only job was to prepend a prefix and append "failed: 0x%08X", and spelling the full format at each of its call sites keeps the output text identical while removing a one-off abstraction. The HRESULTs are still cast to unsigned so that %08X matches. GetLastError still goes with %lu, and the GDI+ status is still cast to int with %d.

Each touched file needs the new include. The web browser file only traces constant strings, so no formatting concerns arise there. A test should check that DebugTrace emits exactly one line per call with the terminator added, and that a format like 0x%08X renders a negative HRESULT as eight hex digits. It should also check that an overlong message is truncated rather than overflowing whatever buffer the implementation uses.